Everything under the catch-all `io` module is lumped together: record files, descriptors, write places and command output. That makes it hard to see what each piece is for. Split it into modules named for their roles. The retention policy test must keep reading policies through the relocated helpers.

This test file includes `io/record_file.hpp` and reads each policy with `vevizovuvazavad::io::read_json<RetentionPolicy>(folder / name)` in `policy_in`. The `io` namespace mixes unrelated helpers. File descriptors and `WritePlace` are system-level handles, `emit` and `write_and_emit` produce command output, and `read_json`/`write_json` and the chunk and seed helpers deal with files on disk. I am moving the record file header under `files/`, so this test's include and the qualified `read_json` call have to follow. I could keep `io` as an alias or a forwarding header. That would leave two names for the same thing, and the old name would keep spreading. A clean rename is better.

The behaviour of `policy_in` stays the same. It still expects a valid policy, reports the error text through `EXPECT_TRUE`, and dereferences the result. The other places that use these helpers need the same renaming: the retention and package commands, the shared-folder tests and the record file tests. The headers still need a check for any `io::` reference I missed. The existing tests pin the change down. If they compile and pass unchanged, the move changed only names.